With g++ 12, a session's outgoing-message writer misbehaves because the coroutine spawned to drain the outbox captures its shared session pointer in a lambda, and the compiler destroys those captures twice. Sessions need to send queued messages without corrupting reference counts or crashing.

Right now start_writing sets writing_ and co_spawns a capturing coroutine lambda that holds self = shared_from_this(). The lambda pops each message off outbox_, awaits ws_.async_write, and clears writing_ once the queue is empty. g++ 12 destroys the captures of a capturing coroutine lambda twice, so the shared_ptr<Session> gets released twice. That can free the session early or corrupt its lifetime. The thread-pool helper's run_blocking has the same lambda shape, and it is being changed in the same way.

My fix is to move the loop into a static member coroutine, drain, which takes the shared_ptr as a by-value parameter. Parameters are copied into the coroutine frame and destroyed once, so nothing is captured any more. Because it is a member, drain can still reach the private outbox_, ws_ and writing_. The loop body stays the same.

To check it, a test should queue several messages, confirm they arrive in order and that writing_ resets, and confirm the session is destroyed exactly once after the last write. Running it under a sanitizer with g++ 12 is probably the most reliable check. Other co_spawn call sites with capturing lambdas still need a look.